Relayout of a large list (around a hundred thousand rows) in the tree model is slow. Each row's node sits in its own heap allocation, scattered in memory, so walking the list stalls on memory. Views walking a big list should stay quick, and small lists should stay small.

Today NodeTree keeps m_order as a vector of unique_ptr<Node>, one heap allocation per add(). A view walks the nodes in addition order, and with the nodes scattered, every row waits on memory. I want the nodes stored contiguously in addition order. A single vector<Node> would move nodes on growth, but parents, siblings and m_byKey all hold raw Node pointers. So I'll allocate fixed arrays in blocks through a newNode() helper and make m_order a vector of plain pointers. Blocks grow from 16 nodes to 4,096, so a list of three engines does not reserve thousands of nodes.

Removal can't free a node's slot, so remove() erases the pointers from m_order and resets each doomed node to Node{}. The slot stays empty until clear(). clear() hands m_blocks to DeferredRelease. Since each element is now a whole block, release needs a per-turn count, and I'll pass 1. Then m_blockUsed and m_order are reset. nodeAt and endBulkUpdate drop .get(). Tests should cover these cases: adding past several block boundaries keeps every earlier node pointer valid; remove followed by add renumbers correctly; clear and refill works.